Today, when the device-id enquiry finds the synthesizer's id, only the live device id is updated. A saved project does not keep that id, so a reopened project sends to the wrong unit. The found id should be kept in the project, and the tests should confirm it.

The enquiry job's test already checks that when the unit at id 5 answers the sixth probe, the statuses end with "Plug-in is ready to go!", deviceId is 5 and the enquiry is no longer pending. What is stored in the panel's device-id parameter is never checked. That parameter is what a saved project keeps and what its recall sends to. The job is about to write the found id into it on a reply, so this test should check the panel's "kDeviceID" value after the answer too.

The silent-unit case matters just as much. After a timeout the job must leave the parameter at 0 and not write a guess. I'll assert that next to the existing timeout, overlay and 1 + 16 received-message checks. The transfer-road test gets a matching parameter check, so both paths fix the behaviour: a reply stores the id and no reply leaves the default alone.